The live-host tests, and the other tool tests that open the instrument in-process, reach the Audio Unit through the render tool's instrument singleton, `MorlavineInstrument::Get().component`. That ties every one of them to the render tool's way of finding the unit. They should open the synth through the same registration entry the AU host code uses. Then the tests exercise the component the way the plugin actually registers it, and no longer depend on render-tool plumbing.

Right now each test builds a `CAuHost` and calls `Open` with `MorlavineInstrument::Get().component`. That goes through a helper in the render tool to get the component handle. `Configure` and `Initialize` follow, at 4096 or 512 frames per block depending on the test. The AU host layer already has a registration entry point in `host/au/AUSynthEntry.h`, and `CAUSynthRegister()` returns something `Open` can take. Passing that directly is the narrower dependency: the tests get the component from the synth's own entry, not from the render tool's wrapper. I considered adding an accessor on `MorlavineInstrument`, but that would keep the indirection I want gone.

The same substitution has to happen everywhere `host.Open` is fed the singleton. That includes the live-host tests, the LIVE_RIG and INSTRUMENT fixtures, the threading test, and the editor files-window helpers. Each of those files except the editor files-window one needs the new include. I'll leave the `MorlavineInstrument.h` includes in place and check later whether anything still uses them. One thing to confirm is that calling `CAUSynthRegister()` more than once in a process is harmless, since several hosts open in a single test (a and b in the render comparison). The existing tests are the check. MIDI learn should still complete from an incoming controller, and the live loop should still render the same as the render tool's loop on identical blocks. Both outcomes must be unchanged with the new way of opening the unit.